In quick entry, a remark can be completed from earlier remarks only when the typed text matches their start. Someone typing with the input method off has no way to reach the kana remarks that fill most of the ledger ("su" never brings up スーパー). Typing romaji should offer kana remarks it reads as. If it reads as nothing, it should stay as typed, and Backspace should take a completion back to the plain romaji. Beginning a remark with Space should still let the input method compose. Pressing Insert twice should repeat an item further back.

Remark completion in quick entry works on what is literally typed. The remark memory offers remembered remarks that begin with the typed text, so latin keys only ever reach latin remarks such as "Sun". Nearly every remark people keep is in kana, so anyone who leaves the input method off gets no help in the remark field. The keystroke-replay helper Play that drives these tests knows Enter, Tab, Right, Ins, Space, PgDn and Up, but not Backspace. That means I cannot yet describe taking a completion back as a key sequence.

The need is a reading-based match. Romaji typed into the remark should be compared with the kana readings of remembered remarks. The companion memory test expects a separate ReadingCompletions query next to the plain Completions. It treats a lone consonant as its whole row, treats hiragana and katakana alike, and accepts spelling variants such as ti/chi, tu/tsu, hu/fu, zi/ji, n/nn/n' and a doubled consonant for small tsu. A single trailing consonant may begin a small tsu. The quick-entry window then probably asks for reading completions when the literal ones come up empty, or merges the two. That part still needs checking in the window code.

I could simply switch the input method on whenever the remark field takes focus, since the code already has a Space path into the remark. I don't want that, because it would swallow letters that are meant as navigation-free keystrokes and force a conversion step on every remark. So I split the behaviour. A remark begun with a letter goes on as plain keys and completes by reading, even if the input method happens to be on. A remark begun with Space is handed to the input method, which composes as usual. The new test TheInputMethodComposesOnlyInARemarkBegunWithSpace checks both halves. With the input method active, typing "su" after Enter leaves nothing composing and shows スーパー in Text3. After Escape back to Text1 and then Space, "su-" composes as "すー" and Enter commits it.

Several edge cases need pinning down. If "su" completes to スーパー, the completed tail ーパー has to be shown as the offered part, and focus must stay in Text3. The following Enters should then fill the item remembered for that remark, giving category 2, item 3, amount -2140. Romaji that reads as no remark, such as "sus", must be stored exactly as typed. After "s" brings up a completion, Backspace must remove the completion rather than a character of the romaji, leaving "s" with focus still in Text3. Inputs like "x", "q", "su1" and the empty string must offer nothing.

To exercise Backspace I add it to Play's named-key table. While I'm in that table I reflow it to two entries a row so the longer name fits. I also cover repeated Insert. One Insert already repeats an item, and pressing it twice in the new case should bring back 食費/昼食 650 with remark 社食, which is stored as item 2, 2, -650. I expect that to mean stepping one item further back each time. The window's Insert handling needs a look to confirm it does this.

The tests should fix the visible outcome: field texts, the offered tail, the focused field, and the booked record. They should also check that the input method is composing nothing in a letter-begun remark and composing normally in a Space-begun one. For the memory side, the table of romaji against expected remarks, compared in Shift-JIS, is what pins the matching rules.